In the desktop window, the disconnect, high-CPU and slow-response alerts do nothing. The monitor threads ask the main window to send them, but nothing comes of the request, so a user who has set up e-mail alerts gets no mail when a server drops, runs hot or answers slowly. The headless monitor already mails these alerts. The window should do the same. Sending must not freeze the UI, and when a mail cannot be sent, the user should see why in the status line.

Today SendDisconnectAlert, SendCpuAlert and SendResponseAlert in TFormMain have empty bodies that ignore the slot index. The monitor threads call them through the TTorvaneOwner interface, so every alert the engine decides on is dropped in the window build. The headless monitor owns a TAlertMailer and sends mail through it. The window never got the same wiring.

I give the window its own TAlertMailer member. The header comment says it sends one mail after another on its own thread, so the main thread never waits on SMTP. I also connect its MailFailed signal to StatusLine's setText, so a failed send shows up where the user looks. The three alert functions differ only in which TEmailAlert method they call, so I route them through one private SendAlert that takes a pointer to a const member function taking TAlertMailer&. It looks up the slot and returns early if the slot is missing or not InUse, since an alert can arrive for a slot that has just been freed. It then builds the alert from UserProcesses, ServerPerformance and ServerName, and calls the method. Whether mail actually goes out (alerts switched on, addresses set) stays with TEmailAlert and is not checked again here. The header needs the mailer include and a TEmailAlert forward declaration, and the .cpp includes the alert header.

A test should pin three things. Each alert reaches its matching TEmailAlert method. An unused or out-of-range slot sends nothing. A MailFailed message appears in the status line.